Each of the first few world rebuilds keeps about 10 MB more resident memory than the run before, even though the same bytes are in use. Restarting the game should settle at a steady footprint instead of growing with every restart.

In buildWorld I walk sceneObjects by index, since an init may append to the list, and call init on each. Then for every Light in lightList I set up its shadow map and cache the fixed casters. Initializing an object links a program or two, and the driver frees much more than it keeps while linking. What it keeps sits in blocks that are only partly filled. On fresh pages the unwritten parts cost nothing. On pages that were just freed, the whole block stays resident. That is why each early restart keeps more memory than the one before.

My fix is to hand freed pages back to the system through a Platform::returnFreedMemory call. I make it every eight objects, when i % 8 == 7, and after each light. Calling it once at the end would be too late, because the blocks would already have landed on dirty pages. Calling it after every object costs more than it needs to. A run with fewer than eight objects gets no call inside the object loop, but the light loop still makes one per light. I still need to add returnFreedMemory in Platform for each target, as a no-op where the system gives no such control. A test should check that resident memory stays flat across repeated restarts.